Sorting the message list by From, To or Subject ignores case only for ASCII letters, so a subject such as "Re: ÄRGER" does not sort beside "ärger". Sorting large conferences is also slow, because every comparison re-derives its key from strings. Names and subjects should compare case-blind in full Unicode. A subject should drop a leading "Re:" in any case and ignore spaces before it. Dates should order by year, month, day and time, with years below 80 in this century. A date that cannot be read should sort first instead of landing somewhere arbitrary.

Today the sort terms are SQL expressions. DateKey builds a text key from substr calls, picking the century by comparing the two-digit year to '80' as a string, then appends the raw Time. SubjectKey uses LIKE 're:%' and ltrim, then COLLATE NOCASE. From and To use COLLATE NOCASE as well. NOCASE and LIKE fold ASCII only. The expressions are also evaluated repeatedly during the sort, which is probably where the time goes. A malformed Date yields a meaningless text key. A subject with spaces before "Re:" keeps its prefix.

I want to compute the keys in C++ functions registered on the connection, next to marvik_contains: marvik_date_key, marvik_subject_key and marvik_name_key. Each runs once per row and returns a plain value. The date key becomes an integer YYYYMMDDHHMM. digitsAt reads two digits at fixed positions, so slashes work as separators just as dashes do. Any missing or non-digit month, day or year gives 0, which sorts first. A missing time counts as 00:00, and a missing hour or minute counts as zero, since hour and minute are clamped to at least zero. The subject key trims leading space, drops a leading "Re:" in any case, and case-folds the rest. The name key only case-folds. Unicode case folding in C++ is simpler than adding an ICU collation, and it matches how the filter already compares text.

Subject sorting now uses only the subject key, with no date tie-break. Equal subjects fall back to whatever final ordering the query adds, probably rowid, as the bench floor does. The expected order in the existing "subject without Re:" row changes to match, and that row now covers mixed case. The header comment on registerFunctions should list the new functions. The list bench's floor orders should call the same functions, so the comparison stays fair. I should check that every connection that runs these queries registers them.

The new test should call the three functions directly through a prepared statement. It should cover the century pivot (98 versus 03, and 79 landing in 2079), slash separators, a non-date, a truncated date, a missing or one-character time, "RE:x" with no space, "Reply" left alone, leading spaces before "Re:", and a non-ASCII subject folding to lower case. For names, it should assert that the key equals toCaseFolded.